The Lab window's plot lumps every delivery into one line. Packets the receiver accepts under another packet's number count the same as correct ones, so the curve can look healthy while data is wrong. Plot correct and wrong deliveries apart against simulated time, beside the theory line.

Today the window header holds one measured series, m_delivered, next to m_theory on the shared m_axisX and m_axisY. The lab can now report how many deliveries were under a wrong number (the "deliveredWrong" figure), and the measured goodput counts only packets delivered under their own number. So a single delivered line no longer matches what the figures say. I add a second series, m_wrong, and keep m_delivered for correct deliveries only, which means subtracting the wrong count from the total delivered when plotting. I prefer this to a stacked or ratio view because it keeps the theory line directly comparable with the correct curve.

The source needs the new figure row, which shifts the goodput and utilisation row indices. Probably the new series also needs the same thinning to kMaxPoints and clearing on reset as the existing one. A test should run the Sliding Window scenario with one lost packet and check the last points of the two series separately: correct and wrong counts at the same time.